When a message box has a short text, such as "完成!", the box shrinks to fit the text. The title bar then cuts off the title, so "系统提示" shows as "系…示". Message boxes should be wide enough to show the whole title next to the window's icon and buttons. This should hold for short titles and for long ones like "模板导出成功后的系统提示", because a cut title hides what the box is about.

Right now `QtUiServices::messageBox` builds a `QMessageBox`, sets its text, title, icon and standard buttons, and calls `exec()`. The box sizes itself from its text and buttons only. The window title has no effect on that width, so a short text makes a narrow window and the window manager elides the title. I can't make `QMessageBox` honour the title directly: `setMinimumWidth` is not reliable on it, because it overrides its own size. Instead I'll put a zero-height `QSpacerItem` into the box's `QGridLayout`, in a new row spanning every column. The box then lays itself out at least that wide. The width is the title measured in a bold version of the box font, plus 160 pixels for the title-bar icon and buttons. Bold is probably an over-estimate on most platforms, but it stays on the safe side. If the layout is not a `QGridLayout`, I leave the box untouched. The spacer has to go in after `setStandardButtons`, just before `exec()`.

A test should open the box with "完成!" under a short Chinese title and under a long one. It should check that the width is at least the bold title advance plus 120. That margin is looser than the 160 I use, so it leaves room for platform differences.